noxtool has no way to work with repeating schedules from the command line. Users cannot add a rule such as "second Tuesday of every month", list or remove rules, or except a single date. There is also no way to see every schedule and occurrence over a range of days. Both are needed so that recurring events can be managed and checked in scripts, not only in the app.

Today dispatch() routes koyomi and the existing commands, then rejects stray search options for everything else. Nothing handles repeat rules, even though the store now keeps them in "repeat.nox" and hands out their occurrences. I am adding two commands. "repeat" has the subcommands add, list, rm and except, and add takes an RFC 5545 RRULE value through --rrule, plus --holiday, --category and --alarm. "agenda" prints each day's schedules and occurrences for a --from/--to range. Each needs its own handler in a new repeatcommands.cpp, and the usage text has to list them.

The new options must not slip through to other commands. So, next to rejectSearchOptions, I add a rejectRepeatOptions check after the repeat and agenda branches, and other commands fail with exitUsage when given --rrule and the like. The agenda output is tab-separated and ordered by date and start time. An occurrence's ID column shows R plus the rule's ID, and the range is capped at 100 years. Tests should cover these points: an add that prints an ID, list fields, except hiding one date, the R-prefixed IDs, the 100-year limit, and --rrule being refused by, say, search.